Before trashing, the re-check of grounded cleanup items looks up each folder's owner separately, one call per item. The scan already gathered owners for all folders in one pass. The re-check should do the same: look at each folder once, together. That makes it cheaper on large cleanups and keeps the ownership comparison consistent with how the scan first saw the folders.

Right now `GroundCheck::check` walks the items, and for each trashed item that has a `ground` and is neither gone nor replaced it calls `MoveRights::of(path)` inline. It then compares that owner against `item.ground->owner` and flags `Change::owner` on a mismatch. That means one ownership lookup per item, interleaved with the `FolderDescent::identify` calls. The scan gathers owners for all folders at once, so the check should too. I'll collect the paths of every item whose action is `CleanupAction::trash` and that has a `ground`, resolve them in one batch call returning a vector of optional `MoveRights`, and then consume those results in order inside the loop.

The subtle part is alignment. The collection filter must select exactly the items that reach the `item.ground` branch, and I need to confirm that the early `continue` near the top of the loop skips precisely the non-trash items. Otherwise results would shift onto the wrong item. I also take the next result as soon as I enter the ground branch, before the gone and replaced checks can `continue`, so every grounded item consumes one entry. If stop is requested, the loop ends early; the batch has already run, which costs a little but is harmless. The batch function itself still needs to be added and must return results in input order. A test should mix trash items with and without ground, and non-trash items, then change the owner of one folder and check that only that item gets `Change::owner`.